When a sheet is printed, the page painter checks every merge in the sheet for every cell it draws. On sheets with many merged ranges this makes printing slow. Finding the merge that holds a cell should cost only the merges on that cell's row.

Today `PagePainter::MergeAt` goes through all of `sheet_.Merges()` for each cell in `DrawCell`. That is cells times merges. The layout code already has a row-bucketed `MergeIndex`, but it sits in an anonymous namespace in the layout source, so the painter can't use it. I'll move the class declaration into the header next to `PageLayout` and define its members out of line. The painter then holds a `const MergeIndex merges_` built from `layout.rowHeights.size()` and calls `merges_.At`. I'm not keeping a second private copy in the painter, because two indexes could drift apart.

Once the class is public, its inputs need guards. A `lastRow` below zero is treated as zero. Row buckets start at row 1 even if a merge's `firstRow` is lower. `At` returns nullptr for any row outside 1..lastRow instead of indexing past the vector. The index stores pointers into the sheet's merges, so the header comment says the sheet must outlive it. The member is declared after `sheet_`, so it is initialised after it. Tests should pin down:
- a merge that spans the last printed row;
- lookups at row 0 and at lastRow+1;
- a negative lastRow;
- overlapping row buckets that have the correct column match.